The program panel's editor ignores the window's text size setting. It also doesn't use a font where every letter has the same width, so indentation doesn't line up. The editor, output and result line should follow the chosen text size, both when the panel opens and when the size changes later. When they do, the line numbers and the four-space tab width need to keep up.

Today ProgramEditor sets its line-number margin and places the numbers widget only in resizeEvent. If I give it a new font, the gutter keeps the width it had for the old digits and the tab stop keeps its old distance. So I'm overriding changeEvent and reacting only to QEvent::FontChange. On that event it will reset the tab stop to four times the width of a space, reset the viewport margin from lineNumberWidth(), and reposition numbers_ inside contentsRect(). I could push all of this from the panel after calling setFont, but then every caller would have to remember it. Handling the event in the editor covers any font change, wherever it comes from.

In the panel, setTextSize will scale the log box face for the editor and output, and use the song face for the result line. MainWindow has to call it when the panel is created and again from setTextSize when a panel already exists. A test should check that spaces and letters have equal advance, that font sizes track the window's larger and normal settings, and that the output matches the editor font.